Two test files, the cohort test and the cluster test, each define the same guard for nongauss-scan being absent from the build. The cluster test also carries its own process-spawning and polling helpers. The copies should collapse into one place, so a change to how a missing scan tool skips tests is made once and not kept in sync by hand.

This file defines NONGAUSS_SCAN_EXE as an empty string and a NEEDS_SCAN() macro that skips with "nongauss-scan is not part of this build" when the build gives no scan executable. Otherwise NEEDS_SCAN() does nothing. The cluster test defines the same block word for word. I am moving it into the shared testing header that already provides source_path, so both tests pick it up through their existing include of that header. Here that means deleting the local block and nothing else. with_programs still passes NONGAUSS_SCAN_EXE as the --scan argument, which works because the macro now comes from the header. Each macro must be defined in exactly one place, or the header's #ifndef and a local copy would clash with redefinition warnings.

While I'm in the cluster test I'm also replacing its hand-rolled fork/exec start_shell, status_of and eventually with start_process and wait_until from a shared tools header. Whether status_of's callers need moving to the shared header's equivalent is something I still need to look at. A build with and without the scan executable should show the cohort tests running in the first case and skipping in the second, as they do now.